The agreement dialog cannot edit when an agreement is due. Its times of day, repeat and reminder cannot be set there, even though tasks and communication items now have them. Users should be able to schedule agreements from this dialog too. The dialog should refuse a schedule that does not make sense.

DlgAgreement now copies withWho, agreement, agreedOn, obsolete and dateFormat from the VAgreement. Validate accepts the form as soon as a name is given. Store writes withWho, agreement and agreedOn back and then calls SetItemDone with obsolete. There is no schedule in it at all. CDlgTaskFull and CommItemForm each get a ScheduleForm built from the collection and the item. For consistency I give the agreement dialog the same member, probably declared in its header, initialised from *source.collection and the source item. I'd rather reuse that than hand-roll time and repeat fields for one dialog.

Validate keeps the missing-name prompt first, then hands off to schedule.Validate() instead of accepting outright. That way a bad schedule still blocks the form. Store calls schedule.Store() before SetItemDone, as the task dialog does. Its comment says a repeat moves on from the dates, so marking an obsolete repeating agreement has to see the stored schedule. A test should check that a schedule set in this dialog is saved, and that an invalid one is refused.